The PNG, JPEG, BMP and WebP path is still called "WIC" throughout the raster-source tests: the test names, the case struct and the helper that writes the fixture files all use that word. Decoding for these formats now goes through a generic codec reader rather than a Windows-specific imaging component, and the image kind and decode module are being renamed to match. The tests should use the same codec wording so that test names, filters and failure output describe what is actually exercised. Behaviour and assertions must stay exactly as they are.

The raster-source tests cover the non-TIFF, non-PDF formats through a small struct, `WicCase` (a name plus a lossless flag), and a helper, `write_wic`. The helper picks a writer from the path's extension, so ".png" goes to `test::write_png`, ".jpg" goes to the JPEG writer, and so on. Several tests build on these: rows matching the full decode in any order across a.png, a.jpg, a.bmp and a.webp; resolution and alpha read from a PNG header; rows spilling to a mapped file above the limit; falling back to a full decode when rows cannot be kept; and corrupt data failing a read without throwing. The forward-window test also calls `write_wic`. Every one of these names says "Wic".

That word no longer fits. The decode module opens files through `open_codec_reader` and works with a `CodecReader`, so nothing in this path is tied to Windows Imaging Component. The rest of the project is moving to the new wording at the same time: `ImageKind::Wic` becomes `ImageKind::Codec` with the same value 2, `is_wic_path` becomes `is_codec_path`, the header becomes "image/codec_decode.h", and the frame, image and constant names switch from Wic to Codec. The decode tests' suite name changes from WicDecode to CodecDecode. If the raster-source tests kept their old names, they would be the one place still describing the path as WIC, and anyone filtering tests by "Codec" would miss them.

I will simply rename, with no aliases or compatibility shims. These are file-local test helpers and gtest names, so nothing outside this file depends on them, and an alias would only keep the stale word alive. `WicCase` becomes `CodecCase`, `write_wic` becomes `write_codec`, and each `RasterSource, Wic…` test drops "Wic" for "Codec". The corrupt-data test becomes `CorruptCodecDataFailsTheReadWithoutThrowing`. The extension dispatch, the image sizes (33×150, 20×64, 64×64, 8×8), the patterns and all expectations stay untouched. The JPEG case still skips the exact-pixel check because it is lossy.

I am deliberately not touching the error texts in this file. The decode module still throws "WIC cannot open: …" and "WIC CopyPixels failed: …", and it still labels caps "WIC full decode". If any test here matches on those strings, it has to keep matching them as they are. Changing them would be a separate decision about user-visible messages, not part of a naming cleanup.

The other pieces have to land together with this one, or the build breaks. That means the enum and path-predicate header, the moved decode header and source, and the decode tests, which now include "image/codec_decode.h" and use `codec_decode_full` and `CodecImage`. Any other caller of `wic_probe`, which becomes `codec_probe_frame`, or of `describe_wic_image`, and any switch on `ImageKind::Wic`, still needs a look across the project. CI scripts or gtest filters that select tests by a "Wic" pattern probably need updating too.

No new test is needed, because behaviour does not change. The existing tests already pin down the behaviour that matters: exact rows in any order for the lossless formats, resolution and alpha taken from the header, spilling to a mapped file, the forward window, the full-decode fallback counted in `stats().full_decodes`, and corrupt data failing without an exception. They must pass unchanged under their new names. That is the check that this is a pure rename.